The setup operation of both SPTI tape drivers trusts the caller's buffer size and starts sending MODE SENSE and MODE SELECT without first checking that the buffer has room for the mode data. Its requests also need checking that they carry the handle's SCSI path, target and LUN. Setup should refuse a too-small buffer before any command goes to the device.

Today setup in variant 1 and variant 2 carves its mode-data areas out of the buffer it is given, and nothing stops it from running when that buffer is too short. The existing request test even calls setup with a size of 0, so it must now pass 65536 to keep exercising the platform-call failure. The new rule: variant 1 needs 512 + 255 bytes and variant 2 needs 1024 + 255, probably because variant 2 keeps both the current and the changeable areas. One byte short means no command is sent. Variant 1 keeps its contract of returning 0. Variant 2 returns -1 and sets last_error to ERROR_INSUFFICIENT_BUFFER.

Tests should pin both sides of each boundary: at 254 no commands are recorded, and at 255 the normal sense/select sequence runs. I also want the shared expect_commands helper to check path_id, target_id and lun on every request. A helper gives the handle a path id of 0x301, which is wider than a byte, so the tests pin that the request carries only its low byte, 0x01. Every setup test has to set that address first.